The rule that a chosen folder ends in exactly one path separator should be a plain, style-aware path helper that can be tested for Windows and POSIX paths alike. Drive roots, "/" and network shares must not get a second separator, and an empty text must stay empty.

The path helpers already take a PathStyle, defaulting to kNativePathStyle, so NormalizePath and the copy guards can be tested for both styles on any host. The folder-list tests expect "/srv/data" to become "/srv/data/", "/" to stay "/", and, on Windows, "\\server\share" to become "\\server\share\". Where the form applies that rule today still needs a look, but it probably belongs next to NormalizePath. I will add WithTrailingSeparator(folder, style). It copies the text and appends SeparatorOf(style) unless the text is empty or already ends in that separator.

The check is on the style's own separator only, and the test pins this edge: on Windows, "C:/Data" becomes "C:/Data\". The function does not normalize; it only appends. The other Windows cases are "C:\Data", "C:\", the share and the empty string. The POSIX cases are "/srv/data", "/" and the empty string, run through the existing ExpectAll helper. The declaration goes in the header with a short comment.